The command-line tool only has dump, check, reindex and pack, so there is no way to back up, restore, upgrade or erase a data directory from the CLI. These operations are wanted, and since some of them swap directories, a swap that is cut off partway should be completed on the next run instead of leaving the data half-replaced.

Right now AddDirOption wires up the "-d" option and returns nothing, so a command cannot add further settings to that option, such as making it required or pairing it with another flag. The new backup, restore, upgrade and erase commands probably need that, so I will have AddDirOption return the CLI::Option pointer. Current callers that ignore the result keep compiling unchanged. Several of these commands also need to check that a given directory exists before they do anything. Rather than repeat that check in each one, I am adding a shared helper. It resolves the path to an absolute one, reports "no such directory" through Complain using native separators, and returns an empty QString on failure.

DataSession::open takes the lock and then initialises code4. Restore and upgrade probably replace files in stages, so a crash in the middle could leave a mixed state. Once the lock is held I will call FinishInterruptedReplacement from data/Replacement.h, before code4initP, so nothing opens half-swapped files. I still need to look at how Replacement marks a swap as in progress. Tests should cover a nonexistent directory, where the caller gets an empty result and an error is printed, and an interrupted replacement, which should be completed on the next open.